Today the accuracy figures are tied to each method through its own estimator, so each new method needs its own estimator. Running a method in A itself also gives no way to know first how much of A survives for the residual. Wanted: figures computed from the factors any method yields, and each method stating beforehand what a run in A leaves of A.

At present each MethodEntry carries a MethodAccuracy, which is null for a method with no figures. That makes the figures something each method implements separately. The factor classes are becoming a common Factors interface. It offers solve, solveTransposed, rebuildRow and keptOfA. With that, the figures can come from whatever factors the solver's outcome yields, and a method that yields none simply has no figures. So I drop the per-method accuracy pointer. In its place I put a KeptOfA leaves field. That field holds no function; it is known before the run, so a caller choosing inA can decide up front whether it needs a copy for the residual.

It has to agree with what the factors report: nothing for Gauss, upperTriangle for Cholesky. A test should check that each entry's leaves equals its factors' keptOfA(). It should also check that the figures without a residual come out as the noResidual gap. Every entry in the method table and every user of accuracy probably still needs updating.